When `clipreel sample` finishes, it reports the frame rate as the raw time scale over the frame duration, for example "25000/1000". Users read that as noise. The report should give frames per second in lowest terms: "25", "25/2", or "30000/1001" for NTSC. A rate with a zero part should read "unknown".

Today the sample command's summary prints timeScale and frameDuration directly with "%u/%u". The numbers are whatever ParseFrameRate stored. Decimal or named rates are kept as thousandths over 1000, so 25 comes out as "25000/1000". I need a formatter next to ParseFrameRate, in the same frame-rate text module, so parsing and printing live together and other commands can reuse it. I reduce the fraction by std::gcd and drop the "/1" when the divisor equals the frame duration. I do this rather than printing a decimal, because 30000/1001 has no exact short decimal form. Zero in either part would make the reduced fraction meaningless, so I return "unknown" first.

The sample printf switches to this text, and the header gets a comment describing the format. Tests should pin 25000/1000→"25", 3000/100 and 600/20→"30", 12500/1000→"25/2", 30000/1001 and 60000/1001 kept as they are, and both zero cases returning "unknown".